In the GTK menu backend, a disabled menu item greys out its caption, but its icon keeps drawing in full colour. This looks inconsistent with the greyed label and with other desktop menus, and it makes it harder to tell at a glance which items are unavailable. Disabled items should show their image dimmed and desaturated to match the label. Enabled items should look exactly as they do now.

Right now `TGtkMenuPeer::MakeItem` turns `FImages[Item.ImageIndex]` straight into a cairo surface with `gdk_cairo_surface_create_from_pixbuf` at `FScale`, wraps it in `gtk_image_new_from_surface`, and packs it into the horizontal box ahead of the mnemonic label. GTK applies the insensitive look to the label and to icons it loads itself from a theme. It does not do this for an image we hand over as a pre-rendered surface, so a disabled item shows a grey label next to a coloured icon.

I'll copy the pixbuf with `gdk_pixbuf_copy` rather than desaturate in place, because `FImages` is shared by every item and must not be changed. When `Item.Enabled` is false, I call `gdk_pixbuf_saturate_and_pixelate` with saturation 0 and no pixelation to make the copy greyscale. I also set the image widget's opacity to 0.6 so it fades the way the label does. The surface is destroyed as before, and the copy has to be unreffed once the surface exists. Enabled items still get an unmodified copy, so they look the same. A test should check that a disabled item's image is greyscale and translucent, that an enabled item's image is unchanged, and that the shared `FImages` entries remain in colour afterwards.